The table-kernel resamplers repeat the same pattern in both the reference and the fast paths. Each takes a snapshot of the kernel table and wraps the contributor builder around that copy by hand. The reference module also carries a number-to-algorithm dispatch that no longer belongs there. The goal is one shared way to get a table-kernel builder that owns its private table, with the stray dispatch dropped from the reference resamplers.

Today the reference KernelResample calls KernelTableSnapshot(setup) into a local vector. It then passes SeparableResample a lambda that captures that vector by reference and calls BuildKernelContributors with its data and size. The fast KernelResample repeats this with FastSeparableResample. Lanczos4 and the test resamplers already get a ready AxisBuilder from the kernels module. The table kernels should get one the same way: a builder that runs the setup once and holds its own copy of the table by value. Capturing by value matters. The builder can then outlive any local and never reads the shared table while a pass runs.

ResampleByAlgorithm maps 0 to Lanczos4, 1 through 10 to MenuKernelSetups, 12 to nearest-neighbour, and everything else to area averaging. I am removing it from the reference code and its header. I still need to check for callers, probably in tests, and move them to whatever dispatch remains. A test should confirm that both KernelResample paths produce the same output as before for every entry in MenuKernelSetups.